Two downloads running side by side in one process can end up with the same temporary path. Only a manager that chooses its paths anew for each download avoids paths already in use, and only for its file. Otherwise two downloads whose targets or URLs share a name write and unpack in the same place, and a download can even put its file where its own folder goes. A path set from QML that another download is using is simply taken. Changing a path while a download runs also goes unnoticed. Every made temporary path should be free. A download given a path in use should be refused before it touches anything. Path changes during a download should be refused with a warning.

Today the process keeps a set of the temporary paths its running downloads hold, filled by `claimTemporaries()` and emptied by `releaseTemporaries()`. Only one caller looks at it: `download()` passes the file path made from the target through `freeTemporary()`, and only when `m_freshTemporaries` is set. The extraction folder for an archive comes straight from `makeTempPath(m_localPath)`. Without fresh temporaries, the file comes straight from `makeTempPath` of the URL's path. So two managers whose targets have the same name get the same folder, and two whose URLs end in the same name get the same file. Nothing compares a manager's file with its own folder either. That probably lets a URL named like the target folder, such as a package served as "qml" unpacked into a folder "qml", collide with itself. A path the user set explicitly is used as given, even if another download holds it.

I want every path that `download()` makes to go through `freeTemporary()`, the folder as well as the file, whether or not temporaries are fresh. For the file I also want `freeTemporary()` to step past the download's own folder. I'll give it an optional second path to avoid. It defaults to empty, so the folder's own call is unchanged, and the file's call passes the cleaned `m_tmpLocalPath` only when `m_archive` is set. The folder is made first, so it is already known when the file is chosen.

Given paths are a different matter. Renaming a path the user chose would be surprising, and it would not stay across downloads the way set paths are meant to. So a given path is not renamed. Instead, after the `unsafePaths()` check and before anything is written, I look for any of the download's paths in the shared set and refuse with `FAILURE_FILE_ERROR` through `endRefused`. To keep one definition of "the download's paths", I'll factor the cleaned list out of `claimTemporaries()` into `temporaries()`. The check and the claim then compare the same strings. The set holds cleaned paths, so the check must clean too.

The check is only worth anything if the paths can't move afterwards. A running download renames and deletes by `m_localPath`, `m_tmpLocalPath` and `m_tmpLocalFilePath`. If QML changes one of them mid-run, the claimed entries no longer match what is touched. So I'll keep a flag, set in `claimTemporaries()` and cleared in `releaseTemporaries()`. While it is up, the three setters refuse any new value with a warning that names the property and shows the refused path. Setting the same value is still allowed, so a binding that re-evaluates to the same string is harmless. `download()` itself clears and sets these paths before it claims, while the flag is down, so its own calls still go through. The header comment on temporary paths needs to describe the refusal and the frozen paths.

Edge cases: the folder is the download's own "other path" only for archives, so a plain download passes no second path. Numbering with "-n" carries on until both conditions are clear. The folder passed to the file's call is cleaned before comparing; the file candidates come from `makeTempPath`, which I expect to give clean paths, but that is worth a look.

The test should run a first download of a ZIP and, while it runs, a second one into another target. It needs four cases. Both managers make their own paths for targets of one name. A fresh manager takes a URL named like its folder, which needs a served copy of the package called "qml". A second manager is given the first one's folder, and another is given the first one's file. The first two must succeed. The given cases must end in `DOWNLOADSTATUS_FILESYSTEM_ERROR` with the second target untouched. In every case the first download must still finish OK with its tree intact.